Competition-specific values such as the Eggishorn radius, race distance angle, active task and Eggishorn route flag still live in the main form's general value bag, alongside unrelated window state. Competition scoring code and its tests should read these from a dedicated competition state instead. The main window's settings tests should then check the Eggishorn radius there, so that startup and reset behaviour stay pinned.

Today FormActivate reads the Eggishorn radius from the settings store, divides it by 1000, keeps it in the main form values (v.EggishornRadiusKm) and writes it back rounded. The settings tests assert on v.EggishornRadiusKm: 0.4 when the store is empty and the default 400 is written back, and 1.25 when a stored value is present. Since the radius is moving into the competition state object, these assertions have to read competitionState().EggishornRadiusKm. If they kept pointing at the old field, they would either fail to compile or check a value nobody sets any more.

I am not adding wrappers on mainFormValues. The other competition fields (RaceDistanceAngle, TaskActive, EggishornRouteActive, the Ostrawind indices) move in the same step, and the other tests and the reset path switch over too, so a single owner stays clear. The test fixture needs the competition state header included. The assertions keep the same numbers, which pins that loading and rounding behave as before. Other fields in these tests, such as FactorFree and ForceVali, stay on v.